The video page's Add button opens a native multi-file open dialog, so an automated test cannot import videos through it. Give multi-file selection the same test override the single-file dialog already has, so tests can supply the chosen files without showing a dialog.

This file already wraps the single-file dialog. GetFileNameByDialog consults a function-local static FileNameChooser, and SetFileNameChooser replaces that chooser. There is no equivalent for choosing several files, so the video page's Add path probably calls QFileDialog::getOpenFileNames directly, which blocks a headless test. I will mirror the existing pattern rather than widen FileNameChooser to return a list. The single-file chooser carries a bOpen flag and returns a QString, and overloading it would muddle both callers.

A separate FileNamesChooser returns a QStringList from the caption and dir, and it lives in its own static accessor. It is open-only, so it needs no bOpen flag. When the chooser is empty, the call falls back to QFileDialog::getOpenFileNames with the parent and filter, which returns an empty list on cancel. The header needs QStringList and the new declarations. The Add handler on the video page still needs switching to the new call. A test should set a chooser that returns fixture files, press Add, and check the rows appear. It should reset the chooser to nullptr in teardown so later tests see the dialog again.